When a start has to restore the default settings and the disk fills up while the shipped sample data file is being written, the tables still end up in place, naming a data file that does not exist. Later starts see readable tables and never add the sample. A command-line print then reports a missing data file as if it were the operator's own. The fix should never leave tables that point at a missing sample, and should complete a missing sample on the next start. Messages should say what the operator must fix, such as freeing disk space or fixing permissions.

Today `restoreDefaultTables` reads the default tables, writes the restore note, and replaces the tables together. Only after that does it add the sample data file, if the data-source table was among those restored and nothing exists at the sample path. A failure writing the sample goes into the problems, but the tables are already in place and the note is removed anyway. So the folder holds a finished-looking set whose data source names a file that is not there. No later start notices, because nothing checks for it: the tables read fine, so nothing is restored again. The caller's failure text always gives the same generic advice about disk space and permissions, because it has no idea what actually went wrong.

The cure is ordering. When the data-source table is being restored, I put the sample in place before writing the note and before touching any table. If the disk is too full for the sample, the tables stay as they were, with no note left behind, and the next start tries the whole restore again. I move the sample step into its own function, `restoreSample`, because a second path needs it too. A folder whose tables are intact but whose sample went missing, say from a run under the old code, should get just the sample, not a full restore over the operator's tables. `sampleMissing` checks that case. It resolves the stored data source, compares its cleaned path with `samplePath`, and reports the sample missing only if the source names that exact place and nothing is there. If the data source cannot be read, it answers false, since such a table gets restored, sample and all.

I keep the rule that the sample is only added, never overwritten. I switch the existence test from `QFileInfo::exists` to `RegularFile(...).refusal() == FileRefusal::Missing`, so anything already at that path counts as present and is left alone. The bytes come from `builtInDefault(kSampleRelative)` rather than a separate resource read. The `mkpath` result is now checked, with errno turned into a reason, instead of being ignored.

To tailor the remedy, each failure to create or write something reports what kind of problem it was, through an optional `SystemProblem *cause`. That covers folder creation, the sample, the note and the table writes. Catching `SaveFailure` instead of `Failure` gives me `problem()`. Writing the note moves inline, so its failure can set the cause as well. The half-replaced case still keeps its note when `replaced` is nonzero.

Elsewhere, `runStartup` passes the cause through to `restoreFailureText`, which now picks its advice from it. When no restore failed but `sampleMissing` holds, `runStartup` calls `restoreSample` and reports a failure in the same terms. The command-line `settingsProblem` should treat a missing sample, a missing table or an interrupted restore as unfinished settings that a windowed start will complete, not as damage. It should say so instead of printing an error about a missing data file. The header comment for `restoreDefaultTables` needs the new order and the `cause` parameter.

Tests should pin these cases:
- A full disk while writing the sample leaves the tables byte-for-byte unchanged, leaves no note, and sets the cause to DiskFull.
- An existing file at the sample path is never replaced.
- `sampleMissing` is false when the data source names another file, and false when the data-source table is unreadable.
- A start with intact tables but no sample adds only the sample.
- A print run in that state exits with `ExitBadSettings` and the unfinished-settings message.